Several screenshot-capture programs in the test suite each carry their own copy of the same grab-and-save logic. Each copy grabs a window, writes it to a PNG, reports failure on stderr and prints the path on stdout. One copy already formats its error message differently. I want a single shared behaviour used by every capture tool, so a fix or tweak only has to happen in one place.

In this file an anonymous-namespace Save(QWidget&, path) turns the path into a QString and calls window.grab().save(picture). On failure it writes "cannot write <path>" to std::cerr and returns false. Otherwise it prints the path to std::cout and returns true. The trim and crop windows both go through it. The main/preferences tool has an identical copy. The watermark and file-info tools inline the same steps. The settings tool streams the std::filesystem::path itself into cerr, which probably prints it quoted, so the copies have already started to diverge.

I'll add a shared screenshot.h with testmedia::SaveScreenshot that keeps this exact contract: a bool result, the error line on stderr and the path on stdout. Each call site then just swaps names, and the callers' early returns and result flags keep working. The settings tool's local Save still waits 300 ms before grabbing. I'll leave that wait in its wrapper and only delegate the save, rather than folding a delay into the helper that other callers don't want. I still need to check that the helper's source is wired into every capture target's build. A check of each tool should confirm it still prints the PNG paths and exits non-zero when the output directory can't be written.